Pressing the button that disables the selected UAD demo plugins freezes the window when the selection is large. After the view model's batch finishes, the clean-up manager checks which of the matched plugins are now disabled, and it does that check on the GUI thread. With thousands of matched rows, this causes a long stall before the outcome appears. The disable path should keep the interface responsive from the press to the shown result. The outcome must stay the same: the disabled count and completion on success, and an error message otherwise.

Today `runDisableBatch` runs the view model's batch and watches for an error the batch sets. Then, still on the GUI thread, it calls `m_database.getPluginsByIds(matchedIds)`. It counts how many matched rows are now disabled, and how many of those were in `toDisable`. From that it either sets the error message or sets the disabled count, marks the clean-up complete and clears loading. The read covers every matched id, not only the ones being disabled. With a selection over every entry it is a query across thousands of rows, done between the batch ending and the outcome being shown. That is the stall.

The matching step before it already avoids this. `matchAndDisable` does its work through `runOffThread(work, ...)`, with a closure that returns another closure to run afterwards, and that second closure calls `disableMatched`. I want the judging step to follow the same pattern. The batch itself stays where it is, because it belongs to the view model. Afterwards I hand the row read and the counting to `runOffThread` with the same `work` token, and I return a closure that applies the result. The worker thread cannot share the window's connection, so it opens its own `PluginDatabase` on `m_database.path()` with `Unreadable::report`, which is how the worker side is presumably meant to open the file. To get there, `work` has to be passed through `disableMatched` and `runDisableBatch`, and the lambda in `matchAndDisable` has to capture it. The header declarations change to match.

There is one case where a second connection gives the wrong answer. If the database lives in memory, its rows are visible only to the connection that holds them, and a fresh connection on the path would see none. The count would then come out as nothing disabled. So when `m_database.isInMemory()` or the database is not open, I read the rows here on the GUI thread, as today, and pass them into the worker as an optional. In-memory databases are probably small, test-sized ones, so the stall there does not matter. For the closed case I keep the old behaviour rather than invent a new one. Whatever `getPluginsByIds` returns on a closed database still needs a look.

The error from the batch is captured by value into both closures. The decision logic is unchanged. An error, or zero rows disabled by this batch, leads to clearing loading and showing either the error's description or `kNothingDisabledMessage`. Otherwise the count of all disabled matched rows is reported and the clean-up is marked complete. Loading now stays true until the returned closure runs, which is correct because the outcome is not known before then. I capture `this` as the existing lambdas do. I still need to check that `runOffThread` guards against the manager going away, or drops stale `work` results, before the second closure runs.

I considered making the count cheaper instead, for example by querying only the ids in `toDisable`. But `disabledNow` deliberately counts matched rows disabled before this batch too, so the full read is needed. Moving it off the thread is the smaller change.

The stall benchmark should cover this path. After the list is painted, it should select everything and press disable, then record the longest gap until loading ends plus 150 ms. It should also record the longest gap before the view model's `operationRunningChanged` first fires, so the clean-up's own share can be told apart from the batch. Its recording runner moves nothing, so the path should end in the nothing-disabled error, and the benchmark should confirm that. Functional tests should still confirm that the success count, the error text, and the in-memory database case all come out as before.